CBC decryption of long texts in the Blowfish code is slower than it needs to be. Each block is deciphered alone, and every Feistel round waits on the round before it, so the CPU sits idle much of the time. Multi-block decryption should get faster and still produce exactly the same plaintext bytes, including for texts with an odd number of blocks.

Today DecryptView loads each 8-byte block, runs DecipherValue on it, XORs the result with the chain value, and then sets the chain to that ciphertext block. The rounds inside DecipherValue form one dependency chain: each F lookup needs the half the previous round produced. Nothing overlaps with that latency. In CBC decryption, though, every block's decipher depends only on its own ciphertext, and the chaining is a cheap XOR with known ciphertext. So I can decipher two blocks together. I'll write a routine that takes two 64-bit values by reference and interleaves their rounds with the same P-array order, from p[17] down through p[0]. One block's round then fills the other's stall. I'm choosing two lanes over a wider SIMD or gather approach because S-box lookups don't vectorize well, and two lanes is enough to hide most of the latency.

DecryptView needs a paired loop. The first output is XORed with the running chain and the second with the first ciphertext, and the chain then becomes the second ciphertext. A trailing single block falls back to DecipherValue. Tests should compare against the existing output for 1, 2, 3 and many blocks, with varied IVs.